Two test helpers each open their own loopback listening socket with the same block of low-level code: create a TCP socket, bind it to 127.0.0.1 on a kernel-chosen port, listen, read back the port, and close it by hand in the destructor. These are the hang-up server in the fake speech service support and the raw socket server. The copies already differ in backlog and in how they clean up when setup fails. I want that setup written once and shared, so each server keeps its current behaviour with less duplicated socket code to maintain.

Today HangUpServer's constructor calls socket, bind, listen and getsockname on a raw int, stores the port from ntohs, and throws a runtime_error if any step fails. Its destructor closes the descriptor after joining the thread. RawSocketServer does the same with a backlog of 16 instead of 8. On failure it also closes its wake pipe ends before throwing. The HangUpServer copy only closes the listener when it is non-negative, while the raw server closes it unconditionally. Small differences like that are why I want a single owner of the descriptor.

I'm pulling the listener into a small LoopbackListener type that takes the backlog and exposes descriptor() and port(). Each server holds one as a member initialised with {8} or {16}. The member owns the socket, so both destructors drop their close(listener_). url() and hostAndPort() read the port from the member, and the poll and accept calls use descriptor(). In the headers the int listener_ and port_ fields go away.

One ordering detail matters. A member is built before the constructor body runs, so in RawSocketServer the listener now exists before the wake pipe. If the pipe fails, the listener must still be closed by its own destructor, and that is the reason for owning it in a type. Destruction also matters: the listener has to outlive the thread, and the explicit join in each destructor body ensures that. The now-unused socket headers can go from this file.

Existing tests that connect to these servers should pass unchanged. A test of the listener on its own should check that it reports a non-zero port that accepts a connection.